When OK is pressed in the signal generator dialog and the formula does not compile, the dialog puts the block back to its old values right away. It also does not apply a changed block name the way the other block dialogs do. The behaviour should match those dialogs. The values typed, name included, go into the block, and the dialog stays open. Cancel then restores the original settings, except for the name. A simulation that is running must keep computing with the formula code that was compiled before the dialog opened.

Today the generator dialog overrides OKBtnClick. That override checks FieldsValid and then calls TakeControls(Read()). TakeControls writes the controls into the block. For the formula type it compiles the formula, and if the compile fails it writes the fallback back and returns false. Because of that fallback, a refused formula never stays in the block. The base TVeBlockDialog::OKBtnClick, which probably takes the name, runs only after TakeControls returns true, which for the formula type means after a compile succeeds. Apply is empty. reject restores opened_ through Write. The trouble is that opened_ keeps the settings but not the compiled code. So once a failed compile has overwritten FormulaCode, Cancel could leave a running block with no working code.

I want to drop the custom OK handling and use the base dialog's sequence. TakeValues copies the controls into the block, and Check compiles the formula when the type is formula. TakeValuesFirst is set true in the constructor, which probably makes OK take the values before it checks, so the name and the typed values are applied even on refusal. Test calls TakeValues and then Check directly. To make Cancel safe, TValues gets a TFormulaCode Code that Read and Write copy, and that includes an include of the formula code header. The transfer-function dialog gets the same rule: it takes the name before the degree check. The tests need updating so that after Test the rejected formula text is in the block. A new test should cover a refused OK that keeps the dialog open with the name, switch and text applied. After Cancel it should show the name kept, the old values back, compiled code present, and Simulate giving 3 at t=1.5 for 2*t.